In the preferences window, a screen reader's Toggle action on a toolbar item checks the button but does not show that item's pane. The window title stays on the old pane, and the checked item no longer matches the pane shown. A Toggle on an item should select its pane, the same as a click. A Toggle on the item of the pane already shown should leave that pane shown and its item checked.

Today each toolbar action connects QAction::triggered to selectPane(identifier). A mouse click or the keyboard path emits triggered, but an accessibility Toggle only flips the checked state, so triggered never fires. The group then shows the new item checked while the old pane and the old window name stay. I'll listen to toggled instead. When checked is true, the action calls selectPane, so every way of checking the item behaves alike. Toggling the shown pane's item can uncheck it and leave the group with nothing checked. For that case, when checked is false, I queue a check after the group settles. If toolbarGroup_->checkedAction() is still null, I call checkSelectedItem. This leaves alone the normal switch, where another item gets checked right away.

The test should send doAction(toggleAction) through each button's accessible interface and check these things: selectedPaneIdentifier, the window's accessible name, that the pane exists and is visible, and that only that item is checked. A final Toggle on the current item should keep it checked and the pane shown. I'm not sure whether that path runs the pane's appearance a second time, so the expected appeared count needs a look against selectPane's behaviour for the pane already selected.